A typed password is cut to its first 49 characters, so an archive whose password is longer cannot be opened. The whole line should be used as the password. The 49-character form should still be tried when the whole line fails, because archives made by programs that cut passwords at 49 characters may only accept that form.

Right now PasswordFromLine drops a trailing CR and then returns at most passwordLineMax (49) bytes. The terminal and console readers keep only passwordLineMax + 1 bytes, which is just enough to notice a CR that ends a full-length line. Any longer password is therefore lost before it reaches the archive. I'll have PasswordFromLine return the whole line minus that CR. The readers get a separate, much larger cap, passwordLineKept, so they still stop on endless input. I'm keeping passwordLineMax, but it now means the length at which older programs cut passwords. PasswordCuts returns the whole password first and, only when it is longer than 49 bytes, its first 49 bytes as well. The extraction dialogue turns these into alternatives for the archive to try, together with their other encodings.

The cut is by bytes, so a multibyte character can be split in two. That is intended, because it matches what those programs stored. Exactly 49 characters produces a single cut. A CR past position 49 is now treated as the line ending, no longer as text that gets cut off. The tests should cover this, including the case of 1000 characters.